Running "seen" on a title without an episode number takes the latest episode from the stored answer and writes it over the user's progress. If that latest number is lower than what the user already recorded, their progress goes backwards. A bare "seen" should never lower progress. Giving an explicit number, even a lower one, should still be recorded as given.

Today `LatestEpisode(kind, episode)` reads the episode label text through `EpisodeValue` and floors it, but only for airing or finished answers. `RecordSeen` takes the given episode, or falls back to `LatestEpisode(*entry)`, and sets `entry->seen` with no comparison. So a stale or smaller stored answer undoes a higher seen count. The entry probably now carries the latest number as a `std::optional<double>` (`latestEpisode`), so I can drop the label parsing. I'll split the work: one helper floors a number to a whole episode, and `LatestEpisode(entry)` checks the outcome kind and applies it. The helper rejects a missing value, negatives, NaN (which `!(x >= 0)` also catches) and values at or above the `long long` limit. A 全N集 label stored without a number then yields nothing, and that becomes a usage error.

In `RecordSeen`, only the fallback path keeps the larger of the existing seen and the latest; an explicit episode is written as given. The notification body, and any other callers of the two-argument overload, need updating; I still need to check each one. While I'm here, titles in messages go through `InertText`. Tests should cover:
- a bare "seen" keeps a higher existing count;
- an explicit lower number is accepted;
- 12.5 floors to 12;
- NaN and negative values give nothing;
- an airing entry with no stored number is a usage error and writes nothing.